A dropped file currently reaches the page as a single base64 text fetched in one request. For large files, such as the 136533KB base64 test file, this is one huge transfer. The page should fetch the file's base64 text in several parts side by side and join them before handing the item on. Each part should still be servable only once and only to the page it was offered to.

The header declares bridgeInject taking one fileURL, and the script behind it opens one XMLHttpRequest for that address. It builds the {name, type, data} item from the response and reports to reportURL. The drop scheme's Offer now carries a list of part addresses, and its Pending entry tracks a size and one served flag per part. So the declaration has to take a QList<QUrl> fileURLs to match. The comment has to say the page fetches the parts side by side, joins them in order, and then reports. I keep reportURL and the sentinels as they are.

In the script, every part has to finish before the join. The first failure aborts the other requests and reports only once. A test should pin down what each address serves. A part loads once and fails on a second fetch. An index the file lacks, a different spelling of an index, and the bare base all fail. So do another origin's address and a token never given out. The large-file drop should still arrive whole.